When a decimal far beyond any layout's range is converted to a narrow float layout that saturates instead of overflowing, such as e2m1fn, or to e8m0fnu, which never stores zero, the reported conversion error is an exact difference that can run to a trillion digits. The error should stay short and still be exact.

Today the explain code writes "nan" when the stored value is a NaN and otherwise calls AppendConversionError, which prints stored minus given in full. That works when the given number is near the layout's range. But when a layout without NaN saturates to its largest finite value, or e8m0fnu rounds a tiny number up to its smallest power of two, the stored value is non-zero and the input's exponent can be huge, so the difference grows to about |top| digits, where top is the digit count plus the exponent. I will move the NaN check into a new layout-level function declared in this header, next to ConvertDecimalToLayout. That needs <string> here. For a finite, non-zero stored value with top beyond ±20000, it writes the exact stored value, then " - " (or " + " when the given number is negative), then the given digits, 'e' and the exponent. The exponent comes from exactExponent when that is set, so exponents past int64 stay exact.

The caller in CollectFloatFields then drops its own NaN branch. A stored zero keeps going through the plain path, since the difference is just the negated input and should stay short. Tests should cover ordinary errors ("7" on e2m1fn gives "-1"), "nan" for 465 on e4m3fn and for 0 on e8m0fnu, a huge positive and a huge negative input on e2m1fn, and a tiny input on e8m0fnu. The fuzzer should also reach the newer named formats and the :fn, :fnuz and :finite kinds of fp:E:M.